The startup comment before the font preparation in startUp no longer matches how a set is read ahead and its first card drawn. It should say what happens for any set, so nobody reasons from a wrong picture of who loads the kanji font and when.

Today the comment in startUp ties the early display of the first kanji to "a large set". It also says the kanji font is loaded by whoever draws the first kanji, with both cores busy until then. The SetReadAhead description no longer frames read-ahead around large sets. It says the worker draws the first card's pictures with a font of its own. For a set read in one pass it does so as soon as it knows the first record. For any other set it does so after reading, unless the window has drawn them by then. So the "large set" qualifier and the font-loading sentence are stale and misleading here.

I only rewrite the comment and leave the code alone. I keep the parts that still hold: the window is drawn while the set may still be read, and a first kanji known in time appears in the first drawing. I also keep the reason the kana and kanji fallback fonts are found via ui::prepareFontsFor before takeFirstRecord. I drop the font-loading claim instead of restating it, since the header now owns that detail. I fold the readings sentence into one. Nothing about behaviour changes, so there is nothing new to test. It is worth checking that prepareFontsFor still runs before takeFirstRecord(IfAlreadyTold), because the comment's wording depends on that order.